When a menu is opened from the menu bar, a screen reader speaks only the first item and never says which menu opened. The menu bar's title focus and the first item's focus arrive a few milliseconds apart, and the later one wins. Users should hear the menu's title first and then its item. Also, opening a menu with the menu bar's own Alt+letter can leave the menu closing again when Alt is released. The menu should stay open. The article window needs the same screen-reader help as the main window.

Today the update handler exists only for a moment. When a line edit receives FocusIn, FocusBeforeCaret installs HoldCaretUntilFocus, saves whatever handler was there in previous_handler, and drops TextCaretMoved and TextSelectionChanged for that widget until its Focus is reported. EndFocusArrival then puts the old handler back, either at that point or on a zero-delay timer. The filter skips a new FocusIn while taking_focus is still set. Menus get only the factory that strips the access-key marker from item names.

The menu problem comes from timing. Qt reports the menu bar's item as focused and, a moment later, the opened menu's first item. The screen reader finds both queued and speaks only the last. I want to hold the item back for a while (kTitleSpeakingMs, 250 ms) so the title gets spoken. I want to do that only when it truly is the menu opening: the event's object is the menu of the menu bar action that last took focus, and less than kOpensWithinMs (100 ms) has passed. Qt reports a focused menu or menu bar item as the owner widget plus the item's index in child(). So FocusedItem maps that to the QAction, and every other Focus event clears the remembered title.

That means a second job for the update handler, and one that outlives any single focus change: a held item is delivered from a timer, later on. Swapping handlers in and out with previous_handler would get tangled once two features install and restore at different moments. Instead I install OnAccessibilityUpdate once, next to the factory, and keep the handler that was there before as next_handler. The caret hold becomes just the taking_focus variable, which the zero-delay timer clears. Since nothing is installed per focus any more, the taking_focus == nullptr guard can go, and the newest FocusIn simply wins. Delivery lives in Deliver. It passes the event to next_handler or, when there is none, briefly uninstalls ours so Qt's own delivery runs. The held item goes straight to Deliver so it is not re-examined. Because the install function now does more than name items, I rename it InstallScreenReaderSupport, update the header comment, call it from MainWindow, and also call it from ArticleWindow. It installs itself once, so calling it twice is harmless.

Edge cases for the hold. The user may arrow to another item within 250 ms; that move has already been reported, so the held event is dropped unless menu->activeAction() is still the same item and the menu is visible. The item is a QPointer, so a deleted action drops out. The timer's context is the menu, so a destroyed menu cancels it. The index is looked up again at delivery time. menu_title is cleared once held, so only the first item is delayed.

The Alt problem: AltChordGuard ignored shortcuts aimed at the menu bar, so it never went quiet after the bar's own Alt+letter. The replayed Alt release then toggled the menu bar and closed the menu that had just opened. Going quiet before the bar handles the shortcut would break it, because the bar needs Alt navigation on to open in keyboard mode. So for the bar I dispatch the event to it myself first, with a dispatching_ flag so my filter doesn't re-enter, then go quiet and consume it. Other Alt shortcuts go quiet as before. The constructor now takes the QMenuBar.

Tests should pin these down. Opening a menu via Alt+letter yields the title Focus, then the first item's Focus no sooner than the hold. Moving within the hold yields no stale item event. Focus within menus after opening is reported immediately. Caret events before a line edit's focus are still dropped. The menu opened by Alt+letter stays open after Alt is released.